When printed bands are slightly taller than one text line, the text page rendering sometimes leaves an empty line between rows that sit one directly under the other. This happens once the small height difference adds up. Such stacked bands should land on consecutive lines, so the text output is not broken up by spurious blank lines.

Today `TextDevice::Impl` places each kept row on the line nearest its own absolute top (`ToCell(tops[i] / row_height, lines)`). It then clamps that line to at least one below the previous row and no deeper than leaves room for the rows still to come. Because each row's line depends only on its absolute position, a band height that is a little off from the line height builds up drift. At some point the rounding jumps by two, and a blank line appears between rows that are really adjacent. Rounding the absolute position differently would only move where the jump happens.

My plan is to keep the first row on its absolute nearest line. Each later row goes below the previous row by the rounded distance between the two tops, so drift cannot build up. The existing floor of one line and the `deepest` ceiling stay as they are. I'll update the header comment on row placement to describe this. The new test should print nine bands spaced 13 apart on a 10-line page and expect nine consecutive lines with no gap. The existing expectations, including the crowded-bottom case and the more-rows-than-lines case, should still pass.